The test that checks no formatted item is longer than its kind's bound hands Format a single 32-bit word but may tell it the item is wider. For wider item types Format then reads past that word. The test should give Format a buffer large enough for the item it is told to read.

Right now the loop in NoItemIsLongerThanItsKindsBound passes &word, a lone TW_UINT32, to CItemText::Format. The length it passes is ItemTypeBytes(c.itemType), or 4 when that is zero. For a type whose size exceeds four bytes, such as a TW_FRAME, Format reads beyond the variable into whatever is next on the stack. That is undefined, so the length check can pass or fail for reasons unrelated to the formatter.

I'll keep the test word as the varied input but copy it into a zeroed buffer of sizeof(TW_FRAME) bytes and pass that buffer instead. The first bytes carry the word, and the rest reads as zeros. I'm assuming TW_FRAME is the widest item type these cases use, which I still need to confirm against ItemTypeBytes. The length passed, the MaxLength bound and the failure message stay the same. The test should still show that every case's output stays within MaxLength, with every read inside memory the test owns.